When a user sets an object's value while the simulation is running, the value passed to the engine should be the same fitted value that was stored in the object list. Today that value is read only after the edited list has been handed over, so it may be wrong.

Today `SimulatorModel::setValue` copies `list_`, calls `edited.setValue(id, value)`, and returns early if there is no result. It then copies the `objectID` and calls `assignList(std::move(edited))`. Only after that, if the engine is running, does it dereference the result as `*fitted` for `engine_->apply`. Whether this reads freed memory depends on what `ObjectList::setValue` returns, and I still need to check that. If the result refers into `edited`'s storage, it dangles once `edited` is moved. Even if it is a plain optional, relying on ordering like this is fragile.

The fix is to read the double into a local before the move, the same way `objectID` is already captured. I rename the optional to `stored` and keep `fitted` as the plain value. I don't move the `apply` call ahead of `assignList`, because the model's list should be updated before the engine is told. I also don't change `ObjectList::setValue`'s return type, since that would touch every caller. A test should set an out-of-range value on a running model and check that the engine receives the clamped value, ideally under a sanitizer.